The NulPaths test file does not match the project's formatting rules. The `detect_in` helper has a line that runs past the column limit. The table of action cases in `ActionsRefuseThemAndTouchNothing` wraps its concatenated JSON bodies by hand, in a way the formatter would not produce. The file should read the way the formatter leaves it, so that format checks pass and later edits do not carry unrelated whitespace churn. The behaviour of the tests must stay the same.

Right now `detect_in` builds its StartScan body on a single line that is wider than the formatter's limit. The `cases[]` table in `ActionsRefuseThemAndTouchNothing` breaks the restore and custom-scan JSON concatenations at arbitrary points. The restore body breaks after the id, so the destination key starts its own line, and the label string sits alone before the body. A formatter pass would rewrap all of this, so the file fails a format check, and any nearby edit would pick up noise. The fix is purely layout. I break the `auto body =` assignment after the equals sign. In the table, I let the label and the start of the concatenation share a line and align the continuation under the string. Where the label is too long for that, as in "restore destination, NUL in a folder", the body goes on the next line with the usual continuation indent.

I could realign things by hand some other way, but any layout other than the formatter's output would just drift again, so I match that output exactly. The string pieces, their order, and the `json_path_with_nul` arguments (".com", "/x.com", "/nonexistent") stay byte-for-byte the same. The exclusion and watch-folder entries already fit and do not change. No test changes meaning, so the existing tests still pin down that NUL-containing paths are refused. The only extra check I need is that the file now comes through the formatter unchanged.